The interpreter has many small hand-written guards that set a counter or pointer for a scope and put it back afterwards: function and block depth, the parse pass, the current frame, the call-site text. Each is written out again where it is used. The call frame also carries its own root and "filled" bookkeeping. I want one shared form for this, with the same behaviour, including when a goto unwinds through the scope.

Today each guard is a local struct, except NOFRAME, which is declared inside SCR_U. DEPTH increments and decrements, and it is copied into scr_func_exec, SCR_TREE::call and b_block. PASS sets scr_pass. USE sets scr_frame to the call's frame. NOFRAME clears scr_frame. SITE sets scr_site_lo and scr_site_hi. All of them do the same job: keep the old value, set a new one, and restore the old one in the destructor, so it also happens when E_GOTO or another throw passes. I will add one small template next to scr_name_eq that stores a reference and the kept value. Copying it is deleted, so a restore cannot run twice. Every one of those structs becomes that template. For the depth counters this means restoring the kept value rather than decrementing. That only differs if something inside the scope changes the counter itself. scr_calc_onecel, for example, sets func_depth to 0, so I need to check whether it can run inside a call.

FRAME's root and filled exist so that SCR_TREE::run passes the frame only to the body it belongs to, and only on the first read, not the reread after a goto. A frame is installed only by SCR_TREE::call for its own body. Other body runs and formulas clear it. So the root check is probably redundant, and "filled" can become a test of seeking() when the body starts. I will drop both fields, frame.root and the catch's filled assignment. Tests should cover: a goto backwards across declarations inside a tree call, where the slots stay as first filled; a formula evaluated during a call, which sees no frame; and depth and scr_pass being restored after an error unwinds.